The ergometer routines on port 2 can still be started from an event, such as a click or a timer, while another ergometer routine is waiting inside its read loop. When that happens, two exchanges interleave on the same line. Replies get mixed up, and the speed query can discard the other routine's data or read it as its own. Only one port-2 exchange should run at a time. A nested attempt should be refused, with a visible message in the user's language.

Today fnc_ReadErgometerDrehzahl and fnc_ErgometerSenden open port 2 and wait with warteBis, which lets events through. Nothing stops a second ergometer routine from starting inside that wait. The rig side on port 1 has a guard, RigSperre. That guard used to count nesting with its own depth counters and a wait marker. It is now being moved onto a per-port exchange hold, PortAustausch from platform/serial.h, so the port itself knows it is busy. The ergometer code should use the same mechanism rather than copy the old counter scheme.

I'll add a small ErgometerSperre that holds a PortAustausch on MSComm2 and is non-copyable. When the hold is not free, its constructor shows the refusal in German or English through tr2, but only once sprachGesetzt() is true. The read then returns nullopt and the send returns false, both before touching the port, so nothing is written. In fnc_ErgometerSenden the empty-text check stays first, so an invalid text is still reported as before and never takes the hold. The QDeadlineTimer deadlines in the read become Wecker objects, and warteBis drops its explicit arguments, in line with the reworked rig waits.

Tests should start a second read or send from inside the first one's wait. The second call must be refused, must send no output on port 2, and must not change what the first call reads. After the first call ends, a new call must be accepted again. Sequential calls must behave as before, including the 8002 handling and the "000" reply.